In real arithmetic, the HT block coder's rate-controlled output at a fixed byte budget looks clearly worse than the bit-plane coder's at the same budget. The budget usually lands between bit planes, so the allocation mixes planes a factor of two apart. HT quality at a given budget should stay within about 0.75 dB of the bit-plane coder's.

Today quantizeband fixes each band's step from its nominal value. For the irreversible path that is the synthesis-weight formula. Then HT cleanup passes are only available whole bit planes apart. When the byte budget falls between two planes, blocks end up split between plane p and p+1 and the picture suffers. The cure I want is to scale the steps so that the budget lands on a plane boundary. For that I first need to know how many bytes the cleanup passes would take, plane by plane, before any coding happens.

So the header gains a declaration, t1enc_htbytes. It fills bytes[p] for p < 32 with the modelled cleanup bytes of all blocks if each stopped at plane p. A block without plane p counts its complete coding. The estimate samples every pairstep-th row pair and uses the magnitudes quantization recorded. The sums run block by block so results don't depend on thread count. Quantization then also needs a step setter that takes a scale and a way to rescale indices; rescalerow clamps at the largest float below 2^31. In real arithmetic, the test compares the two coders' PSNR at each budget.